The sidebar window currently presents itself to assistive tools (screen readers, automation) under an internal identifier, "vorn.sidebar.window", instead of a human name. It should be exposed with a proper window role and named by its visible title, "Vorn", so that users of accessibility tools hear something meaningful.

Right now the SidebarPanel constructor sets its object name, window role and accessible name all to the same identifier string, then sets the window title to "Vorn". The accessible name therefore overrides the title, and assistive tools announce "vorn.sidebar.window". I'll stop setting the accessible name so the title shows through. I'll keep the object name and window role, since they still serve as identifiers. I'm also setting the accessible role to QAccessible::Window through setAccessibleRole from AccessibleActions.h. Ordering matters here: setting a title already creates the window's accessible interface, so the role has to be assigned before setWindowTitle, or it probably won't take effect.

The chooser and rebind windows get the same role-first treatment, as dialogs named by their headings, and the sidebar's sections become named lists. For the sidebar specifically, a test should assert that the accessible interface reports role Window and name "Vorn". It should also check that the object name and window role remain "vorn.sidebar.window", since other lookups may still rely on that identifier.